A new blank canvas does not reliably start black. Imlib2 leaves a new image's pixels however the allocator hands them over, so a canvas created after others were painted and released can show their leftover colours. Separately, shapes with coordinates far off the canvas, or extents so large that their ends leave the int range, can crash inside Imlib2, because it adds coordinates and extents in int without checks. A blank canvas should be opaque black. Any rectangle, line, plus-shaped point, ellipse or text, however far off or large, should draw exactly its on-canvas part and nothing else.

Today the width-by-height constructor of Painter calls imlib_create_image and only checks whether an image came back. The header calls the result "blank", but nothing writes the pixels. The drawing calls hand their int coordinates straight to Imlib2, and the header says Imlib2 clips to the canvas. That is true for reasonable values. It fails once Imlib2's own internal sums, such as x plus width or the ends of a plus sign, overflow int, and then it crashes.

For the canvas, I set the context image, take the pixel data with imlib_image_get_data, fill width times height entries with 0xff000000, and put the data back. I compute the count in std::size_t so a large canvas does not overflow the product. I also note "opaque black" in the header so the promise is explicit.

For far shapes I keep coordinates within kFar (2^30) of the origin untouched, so ordinary drawing reaches Imlib2 exactly as before. Only coordinates beyond that get reduced first. A tempting shortcut is to clamp every coordinate to the canvas. But clamping would turn an edge that lies off the canvas into an edge on its border, and a stray outline would appear. So I cut spans to -1 .. limit, one pixel beyond each side, and the ends that were off stay off. The cutSpan helper does this in long long, because start + extent - 1 with extent near INT_MAX already overflows int. It reports false when no pixel of the span lies in 0 .. limit - 1, for example a rectangle starting at INT_MAX. Rectangles and the plus style probably go through it.

Lines need a real clip rather than per-axis cutting, because the slope must be kept. I use a parametric clip in double against the box from -1 to the image width and height. Then I round the two clipped endpoints with llround and draw. If the clip shows the line misses the box, nothing is drawn. For ellipses I settle on skipping any ellipse that reaches more than 2^30 pixels off, and I document that in the header. Text with a huge x still needs a look to confirm it draws nothing rather than wrapping.

The edge cases I care about are these. An outline running from inside out to INT_MAX should show only its top and left edges. A filled span from -100000 to INT_MAX should cover full rows. An outline from INT_MIN to -2 should draw nothing, since all four edges are off. An outline that starts far left and ends inside should show its right edge at the computed end. Also covered are a vertical line from INT_MIN to INT_MAX, a plus of size INT_MAX, an ellipse centred at INT_MIN, and text at either extreme.

The tests should pin both behaviours down. For the canvas, I create, fill with a colour, and release several 64x64 painters, then assert that every pixel of a fresh one is black. Recycled memory is the realistic way garbage shows up. For the shapes, I use a table of cases on a 20x20 canvas, each with a predicate giving exactly which pixels are red. I compare every pixel, so any stray or missing pixel fails with the case name and position.